The opening book compares the side argument of Find against its own private copy of the red side code, and its tests keep their own red and black values. If the engine's side codes ever change, these copies silently drift. The book and its tests should use the engine's shared side codes.

Today COpeningBook::Find takes an int side and compares it against a file-local SIDE_RED_CODE of 16. It picks BOOK_FOR_RED on a match and BOOK_FOR_BLACK otherwise, then masks the entry's flags. The tests declare their own RED = 16 and BLACK = 8 in an anonymous namespace. So the mapping from the engine's side value to a book bit rests on three copies of a number. The clean fix is to include engine/Types.h and compare against SIDE_RED directly, dropping the local constant. I don't want a second mapping table here, since any side that is not red already falls through to the black bit. One thing to check is that SIDE_RED in Types.h really is the value callers pass today, probably 16, so that behaviour does not shift.

The tests need the same include, and should use SIDE_RED and SIDE_BLACK in place of their local constants. The existing cases already pin down what matters. A red query on a black-only entry returns -1 and the reverse also holds, an entry flagged for both sides matches both, and an empty book returns -1. While in the test file, I'll rename the TempFolder fixture to OpeningBookFile, which says more clearly what it sets up.